The save-file record types for the save header, funds, global date and facility types each spell out byte offsets and value widths inline in every getter and setter. Nothing else in the program can refer to a field's layout by name. A wrong offset or width is easy to miss and cannot be checked in one place. I want every field of these records described once, by name, with its offset, width and signedness, and the accessors driven from that description. Every value read or written must stay byte-for-byte identical.

Right now each accessor in SaveInfoRecord, FundsRecord, GlobRecord and FacilityTypeRecord carries its own magic number and its own choice of helper: getLe16 at 0x1C for the save year, getLe32 at 0x00 for funds, a raw bytes[0x04] read paired with set8 for days to build, and so on. The getter and setter of one field repeat the offset independently, so nothing stops them from drifting apart. Widths are encoded twice as well: once in the helper name and once in the declared return type. The title range on SaveInfoRecord is also two bare constants, 0x02 and 25, and MinimumLength is built from them.

I am moving all of that into named field descriptors in a shared header, grouped per record: saveinfo, funds, glob and facilityType. Each accessor becomes a one-line call to the record's typed get or set for that descriptor. The descriptor carries offset, width and signedness together, so a getter and setter can no longer disagree. I prefer this to simply naming the offsets as constants. Named offsets would still leave the width and signedness repeated in every accessor body and return type, and those are exactly the parts most likely to go wrong. The craft, place, saved-craft and base records get the same treatment in their own files, so this file follows the shared pattern rather than inventing its own. TitleOffset and TitleLength become aliases of the title descriptor's offset and width, which keeps MinimumLength and its callers untouched.

Return types become auto, derived from the descriptor. For most fields the derived type should match what is declared today: uint16_t for the two-byte fields, uint8_t for the single bytes and uint32_t for the four-byte glob fields. I still need to confirm that in the get template. Funds is the exception where I keep an explicit std::uint32_t with a cast. Callers probably depend on that type for money arithmetic and display, and I do not want the derived type of a four-byte field to leak a different signedness or width into them. If the glob fields derive something other than uint32_t, I will give them the same treatment.

Edge cases sit mostly in the conversions. Setters still take std::int64_t, so the set template must truncate to the field width exactly as setLe16, setLe32 and set8 do now, including for negative inputs. Signed fields elsewhere, such as craft points and place coordinates, rely on sign extension that the descriptor must reproduce. Difficulty sits at 0x3C, which equals DosLength, so it lies past the end of a DOS-length record. That descriptor has to stay at that offset so the existing length handling keeps working.

Other places to review include any callers that stream or format these values, because a uint8_t that arrives through a different type could print differently. Anything else that hard-codes the same offsets, such as a dump tool or tests, should probably switch to the descriptors too. That needs a look across the project.

Tests should pin every accessor to its old offset and width. Each test can write a distinct pattern into a zeroed record through the setter, check that exactly the expected bytes changed in little-endian order, and read it back. Other tests should check that oversized and negative inputs truncate as before, and that funds still returns uint32_t. Finally, the title constants should still give MinimumLength the same value.